The end-of-entry timing in the mci benchmark is unreliable. When the benchmark sends the shell its end-of-play notice, the marker that the player's earlier stop posted to itself is still waiting in the queue. The player may then take the notice for the end of an old play rather than the one under way. The benchmark should time the real end of the current entry.

Each repetition of BenchEndOfEntry calls StopPlayback, then PlayCurrentAndShow, then TakeEndOfPlay to wait for the play's own notice. After a settling Sleep, it times a SendMessageA of MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL. The player's stops post WM_PLAYBACK_STOPPED to its window. In the running program, its message loop would dispatch those markers before any later notice. In the benchmark, nothing dispatches them, so they probably stay queued. The player then likely judges the timed notice against a stale stop and may not treat it as ending the play under way. The timing would then measure the wrong path.

I'll drain only that message for the shell window with PeekMessageA and PM_REMOVE, and dispatch each one, looping until none are left, since several stops may have posted. I won't pump the whole queue. Other messages, such as timers, could change the player's state or add work that a real end of play wouldn't. The drain belongs after TakeEndOfPlay and before the settling sleep.

The id comes from common/PrivateIds.h. Another file now counts the WM_APP range as the player's own messages, which probably covers this id as well. The check to run is that the timed notice reliably moves the player on to the next entry in every repetition.